The paint code for the chart page's origin line, and several dialogs and tests, are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped early. Bring this spot in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In ChartPage::paint the call that sets the pen for the origin text fits the ternary on one long line. It picks a dark red QColor when m_origin starts with "Earlier" and a grey one otherwise, and the line runs past the column limit the formatter enforces. Elsewhere the same formatter pass joins lines that were wrapped sooner than needed, as in the ParametersDialog width sum and the readTable call. It also rewraps a ternary in ScoreCandidatesDialog and some long EXPECT lines in the tests.

I'm letting the formatter decide where the break goes rather than pulling the colour out into a named local. That keeps the change purely about layout: the condition, both colours and the drawText call stay exactly as they are. No behaviour changes, so no new test is needed. The existing chart tests, such as the one checking that the origin starts with "Data: hand.csv, ", should keep passing, and a format check over the tree should now come back clean.